Reading the directly wired dongle through a USB serial adapter is unreliable. Adapters whose driver keeps the modem status from the adapter's last interrupt report (pl2303, ch341) can return DSR as it was before the clock edge. The identification then comes out wrong and the dongle is not found. The driver should read correctly through every common adapter. Where the adapter's reporting interval is unknown, it should refuse without touching the lines. Writes should not spend a DSR read on every bit they clock out. The simulator needs bridge=, line-us= and status-ms= settings on sim:direct so all of this can be tested.

Today the driver samples DSR before every break-on, whether or not the chip is answering. The wire test expects "sBb" for a 1 and "dsBDb" for a 0 even while the 0x9F command goes out. A page write therefore reads DSR once for every bit of the command, the address, the data and the status poll, and only the status reply means anything. On a built-in port a wasted read costs little. Through a USB bridge whose driver asks the bridge for the modem status, every DSR read holds the caller for a control transfer, so the waste is real. I want bits that are only clocked out to skip DSR. The 0x9F command then becomes "Bb" and "dBDb", and "sBb" stays only for the reply bits. In the write test I count frames and expect DSR calls to equal eight times the status bytes read back, the third frame's byte count minus one for the command byte.

The actual fault is with bridges that keep the modem status. Their driver answers a DSR read from the last interrupt report, so for up to one polling interval after the clock falls the chip's new bit is not visible. Reading again until the value changes cannot work, because the new bit may equal the old one. A single fixed delay does not fit either, since intervals run from 125 µs to 16 ms. The sound rule is to wait the bridge's own interval before sampling whenever statusCached is set. That interval comes from the port's Bridge().

If statusCached is set but statusIntervalUs is 0, no wait can be known to be long enough. Then I refuse at once. A static CanReadThrough answers this from the bridge description, and Connect returns rcDongleNotFound before powering anything. The test pins zero RTS, DTR, break and DSR calls and no chip frames. It also checks that a built-in port, ftdi_sio, and ch341 with a known interval are all accepted.

For cost I want a parameterised test over the bridges. It reads a page and confirms 2048 DSR reads, 4096 break calls, no DTR or RTS, and transfers per bit of 0, 3, 3, 2 and 4. FTDI and CP210x ask the bridge on every read, PL2303 reads DSR for free, and CH341's break reads its register first, so it costs two transfers. A StatusHidingPort that clears statusCached shows the real failure on a pl2303 with an 8 ms interval: read without waiting, the dongle is not found. Read with the wait, pages 0, 1 and 77 match the image.

The simulator has to express this. sim:direct takes bridge, line-us and status-ms, with defaults of 1000 µs per transfer and 1 ms polling, and validates them. The bridge must be a known driver. line-us and status-ms need bridge=. line-us runs from 1 to 1000000 and status-ms from 1 to 255. status-ms is rejected for drivers that read status on demand. The error texts are pinned, including the list of valid keys, which leaves bridge out for sim:ostrabox. Since the fixture builds its SimPort itself, it must now call VirtualDevices::ConfigurePort and keep the PortOpenError so messages can be checked. A BridgeSettingsReachThePort test confirms that ch341 with status-ms=4 arrives as a cached 4000 µs interval and that transfers are counted.

The fault-setting cases also gain bridges that connect, including a slow pl2303 and a ch341 at 125 µs per transfer. They gain refused cases as well: an unknown bridge, a cost given without a bridge, a zero cost, an interval given for cp210x, and a 256 ms interval.